Adding or changing an x86 vector kernel means touching several places that must agree. Each kernel has its own build macro and its own block of declarations in the shared instruction-set header, and the kernel chooser has to know each kernel's entry points, processor test and classifiers separately. The same bytewise range test is also written out by hand in every window classifier and every class check. I want each instruction-set file to describe its kernel completely, including whether this processor runs it, so the chooser can treat every kernel the same way. The byte results must not change.

Today the AVX2 file is compiled under PRIMEPACK_KERNEL_AVX2, which the instruction-set header defines on x86-64 unless the portable words are asked for. The header also declares avx2_kernel::code_windows, decode_windows and classifiers. The AVX-512 and SSE2 kernels follow the same pattern with their own macros. Whatever picks a kernel therefore has to name each namespace and pair it with a processor test that lives somewhere other than the kernel's own file. That is probably in choose.cc, and I still need to check how it is wired there. The header is going to offer a KernelRow instead: a Kernel, a runs_here function pointer and a ChunkClassifiers pointer. Each x86 file will define one row, and one PRIMEPACK_X86_KERNELS macro will gate all three files.

For AVX2 the row is {"avx2", code_windows, decode_windows}, a runs_here and &classifiers. The processor test belongs next to the target attribute it has to match. PRIMEPACK_AVX2 compiles for "avx2,bmi,bmi2,popcnt", so runs_here calls __builtin_cpu_init and then requires exactly those four features through __builtin_cpu_supports. That builtin also covers whether the system saves the wide registers, so I don't write a separate check for that. I declare row as extern const inside the namespace so it has external linkage and the table can reach it. SSE2 has no test of its own to write: on_any_processor is enough on x86-64, and it borrows common_vectors for decoding and classifiers.

The second problem is the range test, which is written out twice here. Isa::classify does it for each of its two 32-byte halves, and Layer::in_range does it as well. It is always the same sequence: subtract low, take the unsigned minimum with the span, and compare for equality with the offset. That equality holds exactly when the offset is at most the span as an unsigned byte. A single bytes_within(bytes, low, span) in the anonymous namespace gives one place to read and verify it. AVX-512 gets the same helper built on _mm512_cmple_epu8_mask, and SSE2 uses an sse2::bytes_within. I could instead have put the comparison in Isa and called Isa from the decoding struct, but that would tie encoding and decoding together for no gain. A free function is simpler.

There are edge cases in in_range. The low == high case keeps its single cmpeq against the one code. The old low == 0 shortcut, which skipped the subtraction, goes away. Subtracting a zero vector gives back the same bytes, so the result is unchanged, and the compiler can likely fold the subtraction since the constant is known. The span is high - low cast to char, and wraparound is handled correctly by the unsigned offset. A range that ends at 0xFF still works because the comparison is unsigned.

The renames come along with this. Lines becomes Layer, which matches the AVX-512 file and avoids a clash in meaning with line windows. The parameter run becomes windows, because it holds a LineWindows or TokenWindows, not a run. The classifiers initializer has to be updated to refer to Layer::.... The header also drops the per-kernel declaration blocks and renames baseline_kernel to common_vectors. The chooser and the fuzz program will then have to take their kernels and classifiers from the rows, and I still need to check both.

Tests should pin bytes_within at its boundaries: low - 1, low, low + span, low + span + 1, and a low near 0xFF so the sum wraps. They should compare it against a scalar reference for both the window bounds and the class ranges. The fuzz program's comparison of each row's classifiers against its own byte tables should keep passing. A check that the AVX2 row is chosen only when runs_here is true would cover the new processor test.